Building the search index for a large catalogue is slower and allocates more than it should. Every title, contents, name and item number is turned into several short-lived strings on its way into the corpus: the folded copy, the framed copy, then the append. Normalised text should go straight into the index buffer with no extra string per field. Results must stay byte-for-byte the same.

Today noAccents and noSigns each build and return a fresh std::string. The index's appendNormalised copies or folds the text, then runs noSigns over that result when wholeWord is set, and only then appends to the corpus bytes. That is one to three allocations for every field of every item. The fix is to give both helpers forms that append to a caller's string. The returning versions stay as thin wrappers so their callers and the on-the-fly reference search in the benchmark keep working. appendNoSigns can copy the text into out first and blank the sign bytes in place between the two framing blanks. Only the accent-insensitive whole-word case needs an intermediate, because accent replacements change the length. For that I keep one scratch string for the whole index build, cleared before each field.

The upper-casing pass must start at the position recorded before anything is appended, so it covers the leading blank too, just as before. A test should check that normaliseForSearch matches noAccents, noSigns and upper-casing applied as the options ask, for every combination of the four options, including empty text and text that is all signs.